There is no test of what happens when settings change or an immediate character is sent while the port's worker is busy with a write. Such requests must go out before the data written after them, and the test transport cannot keep the worker inside a write long enough to check this.

The recording transport's Writer logs each write as a "data" event and returns at once, so the worker never stays inside a write. That makes it impossible to set up the race I care about: a baud-rate change and an immediate character issued mid-write, then a second WriteFile. In the port device, DrainWriteQueue also needs to run the pending work items before each dequeued request, so that earlier items reach the transport before later bytes. I'll add a gate to PipelineLog, guarded by m_mutex and using m_changed. HoldData sets a flag, LetDataGo clears it and notifies, and the writer waits on it after logging.

The wait uses wait_for with a 10-second cap so a broken test cannot hang forever. The event is logged before the wait, so a test can use WaitFor("data", 1) to know the worker is inside. The test then holds the data, writes "A", sets 19200 baud, sends 'X', writes "B", releases the gate, and expects the order A, sync, X, B.